When the rows passed to the block-wise OLS estimation contain an infinite value, the estimation does not stop with a clear error before solving. It should fail with its own error number and the message " ...ERROR..INFINITE OR UNDEFINED VALUES IN THE BOUND SERIES", rather than returning garbage coefficients.

The block estimator, estimate_ols_blocks, already rejects some options and reports a failed read with ERR_BOUND_READ and a "READING ROW" message. Nothing checks that the values streamed from the rows are finite, so an inf in a regressor probably goes straight into the Gram accumulation and the solve, and the output comes back as NaN or inf with no failure set. I want the check to happen before the solution. I would put it where rows are read or accumulated, so the estimate fails with a new ERR_BOUND_NOT_FINITE. Catching it earlier than the solve also avoids relying on how the solver behaves with NaN. I still need to check whether NaN ("undefined") should be caught by the same check. A test of finiteness covers both.

The error code needs defining alongside ERR_BOUND_READ, with its message text. For the test, I copy d.x2 and put 1/0 at row ROWS/2. I use a block size of 5000 so the bad value lands mid-stream. Then I assert failed(), the exact message line, and the new error number.